This variant of the firmware configurator only shows its own steps. The steps used by the sibling variants (PROFINET map and XML, MQTT topics, EtherCAT access and ESI file) still exist in the window, but there is no way to reach them. The first NMEA 0183 access dialog has no button at all; only the second one does. Developers who check those screens against this build have to switch builds to do it. A developer setting should show every step, including one for that NMEA 0183 dialog, and the window should grow to fit them. The normal layout must not change.

Right now `Lay_Out_352` creates every step button through `Step_Button`, including the sibling-variant ones such as `Btn_PROFINET_Map`, `Btn_MQTT_Set_Topic`, `Btn_EtherCAT_Set_Access`, `Btn_EtherCAT_ESI_File` and `Btn_PROFINET_XML`. It then places only this variant's buttons and fixes the window size at `Btn_CreateBin->y() + 152`. The others are probably hidden by default, because nothing puts them anywhere. `Btn_Click` already routes most of them to their dialogs, and `Set_Lang` already captions them. So the only thing missing is a way to make them visible. The first NMEA 0183 dialog, `FNMEA_0183_Set_Access`, has neither a button nor a branch in `Btn_Click`. Only `Btn_NMEA0183_Access` exists, and it opens `FNMEA_0183_Set_Access2`.

I'll add a separate layout step that runs after `Lay_Out_352`, and only when `Ctx.dev.show_all_steps` is set. I could instead give `Lay_Out_352` a branch for every button, but keeping the developer view in its own function leaves the normal layout untouched. The cost is that the new step depends on positions `Lay_Out_352` has already set: it reads `Btn_Prm_Gen->y()` as the top and `Btn_Open->x()` as the column. So the call has to come straight after `Lay_Out_352` in the constructor and before anything that depends on the final size. The function stacks the six buttons 44 pixels apart and calls `show()` on each. It then moves `Shape1` to 51 below the last button and `LL_Update` to 12 below `Shape1`. Finally it sets the height to the last button's y plus 152 and keeps the current width. That offset probably matches how the normal layout spaces the footer after `Btn_CreateBin`, and I should check that it does.

For the NMEA dialog I need a new button, `Btn_NMEA0183_Sentences`, created with `Step_Button` under the key "nmea_access". It gets a branch in `Btn_Click` that calls `windows_.FNMEA_0183_Set_Access->exec()`, and an include for its header. The member has to be declared in the class header. `windows_` must also construct that dialog, which still needs a look. In `Set_Lang` it takes text 21 and hint 600. I need to confirm that `UI_Texts_Table` really holds index 600 and that 21 is the caption meant for this dialog.

There are edge cases. The second column sits at `Btn_Open`'s x from `Btn_Prm_Gen`'s y downward, so I need to check that no button in the normal layout already occupies that spot. If one does, the two would overlap. If the stacked column is shorter than the normal layout, the new height could cut off `Btn_CreateBin`. I should either confirm that six rows always reach past it or take the larger of the two heights. The sibling parameter groups are kept but not checked in this build, so opening those dialogs here is for inspection only, and the developer view shouldn't imply that they validate anything.

A test should cover both states of the setting. With `show_all_steps` off, the window size and every button position should match what `Lay_Out_352` alone produces, and the new button should stay hidden. With it on, all six buttons should be visible in the order given, 44 pixels apart in `Btn_Open`'s column. `Shape1`, `LL_Update` and the window height should follow the last button. Clicking `Btn_NMEA0183_Sentences` should open `FNMEA_0183_Set_Access`, and `Btn_NMEA0183_Access` should still open `FNMEA_0183_Set_Access2`.